Other packages compare the ingest package's fixed errors by identity and show their French texts to the user. Nothing pins any of this down today: a text could be reworded, an error could lose its translation entry, or two errors could be made the same one without any test failing. There is also no check that an input/output failure wrapped by the package still lets callers find its cause, such as a full disk. I want these guarantees written down as tests in the ingest tests, so that a change to any of them fails here before it breaks callers.

The ingest package exposes a set of fixed errors through accessors such as ErrDestinationUnavailable, ErrNoMarker, ErrDiskFull and ErrVerificationFailed. There is also the internal errNoRow, plus ioErr and isIOError for marking input/output failures. Callers match these with base::Is and print their text(), so the exact wording and the identity of each error are part of the contract. I add one table-driven test rather than one test per error. Each entry pairs an error's address with its expected text. For each entry the loop checks the text, checks that i18n::AsMsg finds a message (so the error is translatable), and checks that it differs from every earlier entry.

The pairwise check matters because errNoRow and ErrUnknownItem both read "ingest: item inconnu". The test only makes sense if comparing two base::Error values tells identities apart and not texts, and the two equal texts give that a real case to hit. I probably still need to confirm that base::Error's equality behaves this way. ErrNoMarker and ErrOtherAgentMarker carry no "ingest:" prefix. I record their texts as they are rather than normalising them, because callers probably put them inside longer messages.

For the input/output side, I build an error with base::Errorf using "%w" around ErrDiskFull and pass it through ioErr. isIOError must accept it, and base::Is must still reach ErrDiskFull through both layers of wrapping. The bare ErrDiskFull must not count as an input/output error, and ioErr(nullptr) must give a false, empty error so callers can wrap unconditionally. base::Errorf needs base/format.h, so that include joins the others. I change nothing in the package itself; this test only fixes current behaviour in place.